The build-up section of the generated tune has drums, bass and arpeggio but nothing that rises toward the drop, so its last bar lands flat. I want a rising noise sweep in that final bar: the crash pitched up row by row and growing louder, to carry tension into what follows.

Right now the fx track only holds one-off hits. writeCrash drops a single crash at C-4, and writeFill lays out a snare run with falling toms. None of these sustains or bends in pitch, so the build-up pattern has no sweep. I'll write a helper that takes a bar index and starts the crash low, at C-2, on that bar's first row with a quiet volume of 8. Every row of the bar then gets portaUpEffect 0x04, and each row after the first raises the volume column by 2 per step. Using a portamento effect per row lets the tracker do the pitch glide itself, so I don't have to retrigger notes and restart the sample on every row. buildUp calls it for bar 3, which is probably its last bar. That row range has to stay within the pattern. The fx track might also clash with writeBuildUpDrums, which is worth checking. The declaration goes in the header with a comment.

A test should check three things. The note must be C-2 on the bar's first row. Every row in the bar must carry portaUpEffect with parameter 0x04. The volume column must rise as 8 + 2·step from the second row onward. At the highest step, 8 + 2·(rowsPerBar − 1) has to stay inside the range volumeColumn accepts, so that limit needs a look for the current rowsPerBar.